When a leftover aside file is found, it is looked at and decided on without the lock, and, if the policy would act, looked at and decided again under the lock. Each pass is written out separately, and the removal takes its file identity from a local variable rather than from the facts the decision was made on. I want one look-and-decide sequence that runs again under the lock, with the removal tied to the facts the final decision used, and the same outcomes.

Today `settleLeftover` calls `lookAside` and returns false if nothing is aside. It gathers facts and decides. Only if the decision is not Leave does it take the lock, call `lookAside` again into the same `aside` variable, return true if the name has gone meanwhile, and gather the facts again. It then calls `leftover::decide` a second time on whatever `facts` ends up holding. `Remove` passes `aside.identity`, which is right only because the second look overwrote that same variable. The look, gather and decide code appears twice, so the two copies can drift, and the removal's identity is not visibly the one the decision saw.

I plan a loop that runs at most twice, with a flag that says whether this is the pass under the lock. Each pass declares a fresh `NameFacts`, looks, gathers and decides. If the name is missing, the function returns the flag: false on the first pass (nothing there) and true on the second (settled by the other run). This matches the old returns. The loop breaks on Leave or after the second pass, and otherwise takes the lock and goes round again. The action is kept, so there is no extra decide, and `Remove` uses `facts.aside.identity`. That leans on `gather` storing the aside facts in `facts`, which I still need to check.

One behavioural edge: when nothing is aside on the first pass, `lock.letGo()` now runs without the lock ever having been taken. I need to confirm `letGo` is harmless then. Tests should pin down each return value, that Leave never takes the lock, and that `Remove` receives the identity seen under the lock.